Several career modules still use their own local text helpers for replacing substrings, trimming, and reading sub-fields. The shared foundation library already has equivalents. The field-text, export, personal-info and address code should use the shared helpers instead, so text handling lives in one place and behaves the same everywhere.

In this file, StripReservedChars removes "^" and "§" by calling the local replaceAll twice. PrepareFieldText trims its input with the local trim before stripping, splitting lines, joining with "\r\n", and escaping. Neighbouring files are moving to foundation::ReplaceString, TrimEx and GetSubField. I'll make the same switch here by including "foundation/text_util.h" and calling foundation::ReplaceString and foundation::TrimEx. splitLines and join stay on the career helpers because they don't appear to have foundation equivalents, so the career include remains.

This only holds if the foundation versions behave like the old ones, and I still need to confirm that. ReplaceString must replace every occurrence, and it must treat the multi-byte "§" as a plain byte sequence. TrimEx must strip the same whitespace set as trim, including the "\r" and "\n" at the ends. Tests should cover a string full of "^" and "§", input with leading and trailing blank lines and CRLF endings, and the resulting PrepareFieldText output, so that any change in behaviour shows up.